On the sale screen's side panel, the "Remove Item" and "Advanced" buttons each have a one-line caption. The neighbouring buttons ("Cash Up / Later", "Discard / Changes") use two-line captions. These two should match that style, and "Advanced" should read in full as "Advanced Functions", so the panel looks consistent.

BuildSidePanel places six buttons in a grid with ButtonPlace. The second and third rows already split their captions across two lines with an embedded newline: "Cash Up\nLater", "Cash Up\nNow", "Discard\nChanges". The first row is the odd one out. It uses the single-line "Remove Item" and the truncated "Advanced". I'll change those to "Remove\nItem" and "Advanced\nFunctions", using the same newline form as the other captions. Fixed wrapping on the button could do something similar, but the explicit newline matches what the panel already does and keeps the break where it belongs.

Only the display text changes. The object names "salremovebtn" and "saladvancedbtn" stay the same, so anything that finds the buttons by name keeps working; the sale screen tests press "saladvancedbtn" that way. Any test or code that compares the button text to "Remove Item" or "Advanced" would break, and I still need to check for that. A test could check the new captions exactly, newline included.